The viewer panel's Display and Clips controls decide what the frame reads: shading mode, the effect's fRef ratio, the clip index, play or pause, and clip position. None of that can be checked without driving ImGui clicks at widget positions, which is fragile. I want tests that state what each control does: each shading choice, playing a clip, stepping a keyframe either way (wrapping when looping), and scrubbing. I also want a test that every panel section draws with a full scene bound and changes nothing just by being drawn.

Today the effect of each control lives inside the widget code. In PanelDisplay a file-local ChoiceOf maps the view and frame to an unscoped choice enum. When the radio selection changes, an inline ternary sets view.shading, and fRef changes only for reflect (kReflectRatio) or refract (kRefractRatio). In PanelClips, a clicked Selectable sets frame.clipIndex and starts playback. The arrow buttons pause and call StepClip with playback.loop. The Keyframe slider pauses and calls SeekClip. All of it is reachable only through ImGui returning true from a widget, and the existing fixture's click test shows how much setup one click needs.

The problem is that this logic cannot be reached by a test. Simulating mouse input at each radio button, arrow and slider would tie every test to layout, and it still would not say clearly what "choose refract" means for fRef. The meaning should be a plain call. The widget should stay a thin caller whose only job is to decide when to make that call.

So I will pull each effect into a function declared in the panel header next to PanelSectionState. These are ShadingChoiceOf and ChooseShading for the display, and PlayClip, StepKeyframe and ScrubClip for clips. The choice enum becomes an enum class in the header, and the two ratios become inline constexpr there so tests and code share them. The radio buttons keep working on an int, so they cast to and from the enum. I could instead make the anonymous-namespace helpers visible through a test-only hook, but exposing a small, named set of operations reads better and keeps the draw functions short. The "scrubbing pauses" comment moves with the code it explains.

Some edge cases need care. Textured and PlainLit must leave fRef alone, though switching back to reflect or refract writes 2.0 or 0.5 over it. ShadingChoiceOf treats fRef strictly above 1 as reflect, so exactly 1.0 reads back as refract; ChooseShading only ever writes 2.0 or 0.5, so choices round-trip. StepKeyframe and ScrubClip take the clip from frame.clipIndex rather than the local `clip` the draw code used. I believe that local is read from frame.clipIndex, but I still need to confirm it. Scrubbing one clip must not move another clip's position. The header now names SkinnedModel, PlaybackControl and FrameSettings, so it needs their declarations or includes, and the test file needs the model, playback, scene and view-options headers.

The first test pins the shading table, starting each case from fRef 1.5. Reflect gives Effect and 2.0, and refract gives Effect and 0.5. Textured and plain lit keep 1.5, and ShadingChoiceOf reads each choice back. The second uses a model with two clips of 21 and 5 frames. Playing clip 1 sets the index and plays. Stepping forward pauses at position 1. Stepping back twice wraps to 4 while looping. Then playing clip 0 and scrubbing to 12.25 pauses, lands at 12.25, and leaves clip 1 at 4.

The last test draws PanelClips, PanelCamera, PanelDisplay and PanelInformation together over three frames. It binds a scene that owns a two-clip model whose second clip has no path, so it falls back to the "clip 1" label, plus one message and default view, frame and playback. It checks that a real amount of geometry was emitted and that drawing changed nothing. fRef stays at its default, which the test expects to be 2.0. Playback is still playing, and flatColour survives the float round trip. Finally, PanelInformation's section state records the scene's model as its bounds model.